The two fuzz harnesses, the table one and the dataset one, each keep their own copy of the row sanity checks and the abort-on-violation helper. The copies are identical except for the message prefix. A change to the row invariants has to be made twice, and the two can drift apart. I want a single definition of these checks that both harnesses use, so they always enforce the same rules.

Today the table harness defines, inside an anonymous namespace, its own Violation (printing "fuzz_table:" to stderr and aborting), ShareOk, NameOk and a CheckRow taking the row plus an explicitReference flag. The dataset harness carries the same helpers with a "fuzz_dataset:" prefix and a one-argument CheckRow. The name, colour and share checks are the same in both: length against DataSetLimits::MaxNameLength, no control characters or 0x7F, no colour bits above 0xFFFFFF, and every share finite and within 0 to 100. I am moving Violation, ShareOk, NameOk and the one-argument CheckRow into a shared fuzz header. Both harnesses then include it, and the dataset harness drops its anonymous namespace entirely.

The table harness still needs its extra rule, which rejects non-zero MolRef or MassRef when the reference is not explicit. So I keep its local two-argument CheckRow. It calls the shared one through ::CheckRow, which makes clear it delegates to the global check and does not resolve to itself. Violation is still called locally, so the shared header has to provide it. The per-harness prefix in its message probably needs a look, because one shared definition cannot print both prefixes. A quick fuzz run on each harness should still abort on the same malformed rows as before.